The whole-tank finite-element analysis can run for a long time on a large tank, and it gives no sign of life while it does. The command-line analyse run prints one line saying it is analysing, then nothing until it finishes or fails. Users cannot tell a slow run from a hung one. The long steps (meshing, ordering and factorising the stiffness, solving the load cases, recovering moments) should be reported as they start, each with a percentage and a short text. The solve itself should also get faster where it can, because today it repeats work for every case and combination.

At present RunMethod1 builds a ShellTankModel from the boards and moduli and checks its status. It then loops over every load case and every combination. For each pair it builds a TankCaseLoads from CombinedLoads and calls model.Solve with the self-weight ActionFactor. The model is built once, but each Solve call is a separate trip through the solver, one per case-and-combination pair. Nothing in that path tells the caller how far along it is. AnalyseTank, Analyse and RunMethod1 take no progress callback at all, so the CLI can only print its opening line and wait.

I'll thread a TextProgressFn down the chain. AnalyseTank gets it with a default of nullptr, so existing callers don't change. It is passed on to Analyse and then to RunMethod1. The table method, RunMethod0, takes nothing because it is quick. In RunMethod1, when a callback is given, I set ShellOptions::progress to a lambda that forwards the shell model's percent and step text through ReportTextProgress, prefixed "shell model: ". The meshing and factorising steps happen inside the ShellTankModel constructor, so that hook has to be on the options before the constructor runs. The model then reports its own internal steps, and I don't have to guess percentages from outside it. At the end I report 100 with "shell model: done". I'm assuming ReportTextProgress does nothing when the callback is null, since I call it that way on the final line. That assumption needs a check.

For speed, the clear step is to collect every loading first and hand them all to one solve. Each ShellLoading holds the per-board loads and the self-weight factor. They are built in case-major order, case times combination, and passed to model.SolveAll against the one factorisation. Solving them together also gives the model a single place to report "solving the load cases" and "recovering moments" as whole phases. Per-pair calls would make any progress count jumpy. I could instead keep the per-pair Solve calls and report progress around them from here. That would leave the repeated work in place, and it would not cover factorisation at all.

The results have to be read back in the same order they went in, so the result for case c and combination k is out[c * kCombinationCount + k]. The old code rejected a result whose size differed from the board count. I keep that check per result, with its own message, "结果与板数不符", because the solver's why string would be empty in that case. A failed SolveAll still reports "有限元计算失败: " plus the solver's reason. The results are now assigned only after SolveAll succeeds. That doesn't matter on failure, because Analyse returns false either way.

Other work goes with this. The header declaration of AnalyseTank needs the new parameter and an include for the HostServices types. The designer's Analyse entry point has to accept and forward a callback; that still needs a look. The CLI analyse command should route progress to its error stream for the length of the analysis only, and clear it afterwards even if an exception is thrown.

Tests should pin down four things. A finite-element run gives the same moments per board, case and combination as before, which checks the indexing. The callback is called in order and ends at 100. A null callback runs without error. A mocked result with the wrong size should give the board-count message.